Block G writing in the EFD ICMS/IPI generator needs numeric fields written at a fixed size and decimal count. Today the line builder offers that only for Currency values, not for plain double/long double values or QVariant values. Without it, the G110–G140 register writers cannot format their amounts and coefficients at a given size.

Today TLinha has n(Currency, size, dec), which appends W.LFill(v, size, dec, false, '0', empty mask). Besides vf(v, D), the only QVariant numeric form is vn(v, mask), which calls VLFill with size 0 and 2 decimals. The new Block G writers (WriteRegistroG110 through G140) will probably hold some fields as double or QVariant. Calling n with a double now either fails to compile or converts to the wrong overload, and vn cannot set a size. So I add n(long double, size, dec) on the same LFill path as the Currency form. I add n(double, …) that forwards to it so a double argument does not become ambiguous between Currency and long double. I also add vn(QVariant, size, dec) that passes size and dec to VLFill with an empty mask.

As the existing comment says, size and decimals only take effect while CurMascara is "#". The empty mask keeps that behaviour. Tests should check that n with a double and n with a long double give the same text as the Currency form for equal values. They should also check that vn(v, size, dec) pads to the size with '0' and uses the given decimal count.